The Bastelsatz dialog speaks German, but parts of what it reports are not. When a page cannot be written, the reason comes from the operating system's English error message. Catalogue problems appear as the English lines the driver writes, and the same lines show up even when no catalogue is in use. The dialog should tell all of this in its own language, with its own short reasons, and name each affected catalogue record. It should also say when a typed latitude is drawn as a different value, so users understand what ends up on the plate.

Today `kitStatusText` takes only the `KitReport`. It lists the pages written and not written, then appends `report.warnings` line by line. Those warnings are the driver's strings, such as "stars.txt: first problem". `kitErrorText` names each failed page with `error.message()`, the C++ library's text for the error code, which is English on most systems. The existing test shows the problem: it cannot even spell out the expected reason and has to read it back from `error.message()`. So the dialog's German texts end in English fragments, and a translation of the dialog could never reach them.

Translating the driver's English warnings after the fact would mean matching free-form sentences, which is fragile. The report already carries structured facts about the catalogue: `skippedRecords`, `oversizedRecords`, `stoppedAtRecord` and `stopReason`. I would build the texts from those with `QCoreApplication::translate` under the "tq::KitFeedback" context, leave `report.warnings` for the console only, and test that a deliberately English warning never reaches the status line. Error codes get the same treatment. A helper maps the common `std::errc` values (permission denied, is a directory, no space and a few others) to short German phrases, and any other code falls back to "Systemfehler" with its number. That lets the test state "ein Ordner steht im Weg" for EISDIR and "keine Berechtigung" for EACCES exactly.

Catalogue warnings only make sense when a catalogue was used, so `kitStatusText` takes a `std::optional<std::filesystem::path>` for it. With `std::nullopt` nothing is appended. Every existing call in the tests except the catalogue-warnings test passes `std::nullopt`, and the dialog's own caller still needs a look so it passes the catalogue it used. With a path, each line starts with the catalogue's name and a colon. A skipped record that is also in `oversizedRecords` says its cross would be bigger than the page. Any other skipped record says its star would fall off the page, south of about −50°. Then comes one line for why reading stopped.

Each of the four stop reasons (`notANumber`, `incomplete`, `skippedTextTooLong`, `nameTooLong`) needs its own wording, and each must contain the record number. The normal ends, `complete` and `endOfCatalogue`, must produce no line at all. A test that loops over the stop reasons, checks the prefix and the number, and removes duplicates to count four distinct texts covers that without repeating every sentence.

For the latitude, `latitudeNote(typed, read, drawn)` returns nothing when the two values are equal. Otherwise it gives one of three explanations. Above 90 it says "höchstens 90°", below 0 it says "mindestens 0°", and anything else was rounded to 0.1°. It echoes the trimmed text the user typed and the drawn value formatted as the field shows it, via `formatLatitudeField`. The edge cases to pin down are a comma decimal with spaces around it, a small value that rounds to 0, and 90 exactly and 47,5, which need no note.

The feedback source also needs `displayPath` and `fullPath` moved out of the anonymous namespace, since the header will declare the new functions. The dialog will probably show the latitude note somewhere, and the translation files need the new strings. Warnings still must never open a message box, so `kitErrorText` stays empty for a report with only catalogue problems.